On targets without AVX2 or AVX-512, gamma and tone curves take the generic per-pixel word-table path, even though they only remap each colour channel in place and leave alpha alone. The portable path should be faster for these adjustments, with pixels still coming out correct.

Today toneCurveFast and applyGamma hand their WordTables to tablesPortable when no x86 kernel is picked. That kernel has to serve any table, including ones that move bytes between channels, so it does the full word lookup and writes every pixel. Gamma and tone curves don't need that. I'll add a portable entry that inspects the tables first. It checks that each fromBlue, fromGreen and fromRed entry holds only its own byte in its own lane, and that fromAlpha is the identity for every value except 0. If so, it builds per-channel byte tables and notes which channels actually change.

Anything else falls back to tablesPortable. I'm keeping that kernel general rather than changing it. Dispatching on a 3-bit mask to templated passes keeps the per-channel branches out of the loop, and a mask of 0 returns without touching memory. The pass skips pixels whose alpha is 0. Whether that matches the reference for transparent pixels needs a look.

Besides the header declaration, both callers switch their portable pointer to the new kernel. The AVX2 and AVX-512 choices stay as they are.

Tests should compare the new kernel against applyGammaReference and the tone-curve reference, with single-channel and all-channel curves. They should cover the identity curve, a table that mixes channels so the fallback runs, and pixels with alpha 0 and 255.